The ensemble path checks the constant given on the command line, then passes the raw text on to every run. Each run parses it again and builds a run environment with a discarding output pane and silent notices, only to throw away a failure that cannot happen. The constant should be checked and converted once, up front, and the ensemble runs should use that admitted value. The results must stay the same.

Right now RunOnce and RunMany each call ParseConstant on the UTF-16 text and then check IsAdmittedConstant. RunMany keeps the text in constant_text and puts it into EnsembleSettings::constant, which is a std::u16string. In the ensemble, RunSeed builds a DiscardingPane, a SilentNotices and a RunEnvironment whose initial-state callback calls DrawInitialState(seed). It then calls StartRun, which parses the constant again, and guards an optional record with an "always" comment. I want one entry point, AdmitConstant, that parses and admits in a single step and returns an optional Extended. Both CLI paths can call it and refuse on nullopt with the same kBadConstantNotice and kExitRefused. That removes the need to include constant_parser.h here. I am not just keeping the text and re-admitting it, because the settings type should state that the value is already admitted. So EnsembleSettings::constant becomes an Extended, defaulting to 0.

RunSeed then calls RecordRun with the constant, DrawInitialState(seed) and the end time. The per-run silent sinks and the impossible failure branch go away. The header comment should say that each run is the seed's initial state run by RecordRun, exactly as StartRun runs it. The benchmark and the ensemble tests have to build the setting with AdmitConstant(u"9.8"). A test should pin down that ensemble results for a given seed still equal what StartRun produces, that they do not depend on jobs, and that a bad constant is still refused before any output in both the single-run and ensemble paths.